The shared test helper for message boxes only handles one box. It waits for the next box, clicks a fixed button, and keeps its title, text and icon in separate fields. One test copies a timer loop inline because it needs to answer every box that opens. Tests should share one way to answer all message boxes and record them in a single comparable form, so results are easy to check and no box goes unanswered.

Today BoxAnswer::answerNext tries up to 101 times for a single modal QMessageBox. The first try is immediate and later tries wait 20 ms. It clicks the requested button without checking that the box has it, and stores title, text and icon in separate fields plus a seen flag. Callers then build their own strings. boxOf joins "title: text" and adds " (not critical)" when the icon is not Critical. The profile editor test compares title|text and checks the icon separately. A second box, or a box without the requested button, is not handled. That is probably why the list test keeps its own QTimer that answers every box as "title|text|icon" and falls back to OK. I want to turn that loop into the shared helper. It is a struct holding a QTimer that polls every 10 ms for the rest of its lifetime. It clicks `answer` when the box has that button and otherwise clicks Ok, and it appends each box to a QStringList as title|text|icon.

The callers must change with it. The list test drops its inline loop. Its `<reason>` replacement moves to comparison time and has to stop at the '|' before the icon. boxOf returns the first seen entry. The expected strings gain icon numbers: 3 for Critical, 2 for Warning. When no box appears, the editor test joins seen and expects an empty string instead of "|". The tests should pin down the icon, the fallback to OK, and that a run with no box records nothing.